The emulated Windows layer has no answer for the extended drive geometry request, so code that asks a disk for its total size gets nothing back when it runs on the emulator. It should report the disk's size, plus the ordinary geometry when the machine has one, just as real Windows does.

Right now EmulatedWindows::Dispatch handles kDiskGetDriveGeometry and kDiskGetPartitionInfo, but the extended geometry code is not among its cases. The platform side is gaining DiskLengthBytes, which reads the disk size out of that reply, so the emulator needs a matching answer. I'm adding a private GeometryEx helper next to PassThrough and UsbRequest. Its first step asks the machine for DiskLengthBytes and fails with kInvalidFunction if there is none. It then rejects an output buffer shorter than kDataOffset with kInsufficientBuffer and zero-fills the area up to kDataOffset. Next it writes the geometry only when DriveGeometry gives one, writes the size at kDiskSize, and returns kDataOffset bytes. No partition or detection data goes in.

A disk can have a size but no geometry, and in that case the geometry fields stay zero. To avoid copying the five field writes, I'm moving them from the plain-geometry case into a WriteGeometry function that takes an offset, and the plain case calls it at offset 0. Tests should check the exact size, zero geometry on a machine without one, the short-buffer error, and the returned count.